Opening a .zip archive or a .exe/.com program from the browser does nothing today; the program silently ignores it. Archives should be listed when an archiver is available, and the user's programs should run when opened. Without an archiver an archive should still do nothing, and the program's own executable and pictures should keep going to the viewers.

Right now OpenEntry returns early for the "zip" extension and for "exe" or "com" names other than tapestry.exe, doing nothing at all. I am wiring these up. An archive gets listed only when browser.ArchiverPath is non-empty, so that with no archiver found the old nothing-happens behaviour stays. Programs get run through the child program code. The lowercase check against tapestry.exe stays where it is, so the program's own file keeps going to the viewing cycle. I am keeping the branch in OpenEntry and adding the child-program work elsewhere, rather than pushing it into the viewer path.

In the opening-entry tests, "EntriesThatOpenNothing" lists game.exe and tool.com as cases where nothing happens. That is no longer true, so I am dropping them. The art.zip case (not redrawn) still holds, but only because no archiver is set, and the comment needs to say so. tapestry.exe, the picture cases and the bad selections stay as they are. Running programs and listing archives should probably be covered in the child-program tests, and the file header comment needs to match.